The table-driven command-line test declares its own one-off struct just to hold its cases: the arguments, the expected action, list file, unattended flag and problem text. Other test files in the suite are being tidied the same way. These throwaway record types add boilerplate without adding meaning. The goal is a shorter table whose columns are still clearly labelled. The loop should read each case's values by name. The set of cases and what is checked for each one must stay exactly the same.

The test ReadsTheArgumentsAsACommandLineToolDoes builds an array of an anonymous const struct with five fields: arguments, action, listFile, unattended and problem. It then loops with `c.` access. For each case it calls parseCommandLine on the arguments and compares action, unattended and problem. It compares listFile only when the expected action is A::Run, and it tags each failure with the first argument, or "(none)" when there are no arguments. The struct exists only to name the columns, and that is a lot of ceremony for a local table.

I'll type the array as a std::tuple of vector<string>, A, string, bool, string. A one-line comment above it will name the columns. The loop will use a structured binding with the same five names. That way the assertion lines keep reading as they did, just without the `c.` prefix. A tuple fits better than nesting pairs, since there are five columns. It also matches the tuple-based table elsewhere in the suite.

The brace-initialised rows still work for tuples. The empty `{}` still builds an empty vector, and the string literals still convert. So the rows themselves don't need editing. I need to add #include <tuple>. The conditional listFile check and the "(none)" label must stay as they are. No new test is needed: this is a pure refactor, and the existing cases should pass unchanged.